Save As onto a game save file decides inline whether the chosen file can be written over. Its "It can't be read." wording is written out again in the save-state source, so the two can drift apart. Move the rule and its wording to where the other document messages live, keeping the behaviour exactly as it is.

Right now the game-save slot source's refusesTarget reads the target with ReadGameSaveFile. It lets the write go ahead when there is no problem or the bytes are a blank battery. Otherwise it refuses, returning "It can't be read." for an Unreadable problem and the problem's own message for anything else. The save-state source's refusesTarget also spells out "It can't be read." by hand. Duplicated wording like that drifts. DocumentMessages already holds the document's user-facing text, so I'm putting a CantBeRead message there. I'm also adding NoGameSaveToWriteOver, which takes the GameSaveFile and returns the optional reason.

The game-save source then becomes a one-line call, and the save-state source uses CantBeRead. The messages header now needs to include state/GameSave.h for GameSaveFile, and this file includes the messages header. I'm leaving the inline rule as a shared function and not a member on the source, since the decision is about wording and not about the source. A test should pin down that a blank battery and a clean save give none, that an unreadable file gives "It can't be read.", and that any other problem passes through its own message.